The two chart windows, the flow one and the working one, give no sign when the chart they show has fallen out of date. Today their picture button refuses to save a picture once the inputs change after the pass, but the window itself looks exactly as before. The user only finds out by pressing the button. Each window should show a visible mark while its chart is older than the inputs or the last pass, and hide it once the chart is current again. The refusal should be judged per window, the same way the main window judges its own views.

Right now ChartWindowWidget takes a ResultsCheck, a function returning a ResultsState from TForm1::ResultsNow. It calls that only when SpeedButton1 is clicked, and SpeedButton1Click receives the state and refuses on its own. That check is one global state shared by both windows, and the window has nothing to show with it. I want each window to ask about its own view. So I replace the single callback with a small Freshness pair. `require` is the window's TForm1::RequireCurrentView, which throws before any dialog. `mark` is the text to display, with empty meaning current. SpeedButton1Click then takes the require function instead of a state. The widget no longer needs results_freshness.h. main builds one pair per window, for View::FlowWindow and View::WorkingWindow.

The widget owns a QLabel, StaleMark, placed beside the button, and a public RefreshMark that shows or hides it through ShowStaleMark. I call it at construction and in ShowOrRaise, so a reopened window is never stale-looking by accident. A null `mark` must count as empty. main also connects Form1View::Refreshed to RefreshMark so an open window updates while it stays visible. The screen test should pin several things. The mark starts hidden. After inputs change it is visible and reads kInputsChangedNote, and the click is still refused with kInputsChangedText. After recomputing it hides again and the picture saves.